Component lookup by name only ignores case for plain ASCII letters. A component named with accented Windows-1252 letters, such as "État", is not found as "éTAT". Other parts of the code match field, parameter and column names more broadly. Name lookup should follow one case-insensitive rule everywhere.

TComponent::FindComponent returns nullptr for an empty name. Otherwise it walks components_ and uses a local SameText helper. SameText requires equal length and lowers only 'A' to 'Z'. So names that differ only in the case of an accented Windows-1252 letter do not match. Other modules carry their own near-copies of this rule: SameName, SameDefName, and the AsciiUpperCase or Lower comparisons. Each of these can drift from the others.

A SameIdentifier already lives beside TCollation. It applies ICU simple case folding to each Cp1252 character, with no locale. Simple folding maps one character to one, so equal lengths still make sense. I will not patch SameText on its own. Instead I will move SameIdentifier into its own small text header, drop SameText, and point every caller at the shared function, including the qel callers and the prefix check. Its existing tests move with it.

A test should pin down the following. "ID" matches "id" and "\xC9tat" matches "\xE9TAT". "ID" does not match "I". "Stra\xDF" "e" stays distinct from "STRASSE", and "\xB2" stays distinct from "2". Each case should be checked in both argument orders. For FindComponent, a test should cover an accented-case lookup and confirm that an empty name still returns nullptr.